The troop counts by category are wrong: each row counts the altitude class one below the one it should. Category 1 (aircraft) gets no altitude class at all, and every later row is shifted down by one. The counts should follow the altitude classes the units carry. The troop icon accessor should also be called by what it holds, not by its byte offset.

Today CountTroopsByCategory turns the category into the altitude class it counts, and the mapping is off by one. Category 1 falls to the default of 0. Category 2 asks for class 1, categories 3 and 4 for class 2, 5 for class 3 and 6 for class 4. The categories are the rows of the troop counts: aircraft, helicopters, vehicles, headquarters, ships and submarines. Units carry classes 1-5 in that same order, and headquarters stand on the ground with the vehicles. So categories 1 and 2 should pass straight through, 3 and 4 should both ask for the ground class, and 5 and 6 should ask for 4 and 5. I'll name the ground class with a constant instead of a bare number, because two rows share it. I'll also write the row order in a comment. The default of 0 stays for anything outside 1-6. I still need to check how the counting loop treats a wanted class of 0.

Alongside this, the offset-named accessors get field names. GetWord382/SetWord382 become GetIcon/SetIcon, used here in RemoveMember's icon fallback. The picture number and the cursor and query tests must follow the new names. A test should pin each category to its class, with 3 and 4 counting the same ground units.